Two shutdown problems remain in the agent. First, when the service is stopped while the agent is terminating, the stop path can signal the shutdown event after it has already been closed. Because Windows reuses handle numbers, that can set some unrelated event that now has the same number. Second, a message sent to the agent thread while HqMain is watching the framework thread can knock it out of its watch, so HqMain may fail to return when the framework ends. After a stop, no stray event should ever be set, and HqMain should keep watching until the framework ends. Both behaviours need tests that pin them down.

Today StopService checks hTerminateEvent and then calls SetEvent on it, and terminate closes the same handle and clears the global. Nothing orders these two. StopService can read a valid handle, terminate can close it, and the next CreateEvent, on any thread, very often gets the same handle value back. SetEvent then signals an object nobody meant to touch. Clearing the global before closing does not help by itself, because a reader that already copied the value can still use it after the close. The close has to wait for any setter that is still in flight.

So I put an SRW lock next to the global, terminateEventLock, and declare it in the header beside hTerminateEvent. StopService takes it shared only around the check and SetEvent, so several stop requests never block each other. terminate takes it exclusively just long enough to swap the handle out to a local and null the global, then closes the local after releasing the lock. Once the exclusive section ends, every setter that saw the old value has already finished, and every later setter sees null. I avoid a plain interlocked exchange for this reason: it leaves the copied-value window open. A critical section would work too, but the shared mode fits the many-setters, one-closer pattern. The tracing stays where it was.

The race test runs StopService in a tight loop on a second thread, guarded by a std::atomic flag, which is why the file needs <atomic>. The main thread runs 3000 rounds. Each round creates a manual-reset event and publishes it through a small helper that writes the global under the exclusive lock, so the test's own write is ordered the same way the agent's is. It then calls terminate(0) and immediately creates another event, which most often reuses the closed number. It yields with SwitchToThread and counts the rounds where that new event is already signalled. The test expects zero. It is probabilistic, but before the fix it should catch the window often enough, and after the fix a signalled new event means the lock is wrong.

The second problem is in HqMain's watch loop, which I still need to look at closely. As I understand it, the loop waits on the framework thread's handle together with the message queue. A sent message wakes it, and the loop seems to treat that wake as the end of the watch, or otherwise fails to go back to waiting. The loop must dispatch the pending sent messages and resume waiting, so that the framework's end is still what ends HqMain.

To test that, the start-up counter service needs an outcome where Initialize succeeds, so the framework really starts. The test uses the init hook on the agent thread to register the class object and create a message-only STATIC window. It waits for bFrameworkRunning, gives the loop a moment to enter its wait, and sends WM_NULL with SendMessageTimeoutA. The send should return, which shows the loop pumps sent messages. Then HqTerminate must let HqMain return within the timeout.

If HqMain does not return, the test posts a WM_NULL thread message so the runner can still be joined instead of hanging the suite. The cleanup hook revokes the class object and destroys the window on the agent thread. Afterwards the test checks that nothing was thrown, that no counter service is left alive, and that the trace contains "HqMain: PXRMAIN thread handle posted".